The names of the results and summary files in the input file (records 1 and 2) are checked only for being blank or being one of the program's own files. A name such as ".", "sub/" or "..", or on Windows "NUL.txt", "COM1", "C:out.res", "..\out.res", a network path, "a?b" or "caso.res.", gets through, and the run fails late, writes somewhere unexpected or writes nothing. The reader should refuse these at once with a clear Portuguese message naming the line and parameter. Names that are legal on the running system should stay accepted.

Today `check_file_name` rejects an empty name and, through `is_reserved`, a name that belongs to another of the program's files. Everything else is taken as written. That is how a folder name, a Windows device or a path with a drive or a folder part reaches the code that opens output files. There it either fails with an operating-system error far from the line that caused it, or Windows quietly sends the output to a device or another folder. The cause is simply that nothing checks the shape of the name against what the platform will do with it.

I will put the judgement in a free function, `file_name_problem(name, windows)`. It returns the reason as text, or an empty string when the name is fine, and `check_file_name` passes any reason to `parser.fail` right after the blank check. The `windows` flag is a parameter rather than an `#ifdef` inside the function, so the Windows rules run in the tests on every platform. A build-time constant, `windows_file_names`, picks the real value for the reader. A boolean predicate would be simpler, but the user needs to hear which rule was broken, so the function builds the message itself.

Some rules apply on every system. The last part after the final separator must not be empty, "." or "..", so "/", "sub/", "sub/." and "../.." are all folders. Beyond that, POSIX accepts anything, including "..." and names with colons. With Windows rules, both slash and backslash count as separators, and the checks run in this order. Two leading separators mean a network or device path such as \\?\ or \\.\. A letter followed by a colon is a drive. Any separator means a folder part, and the message quotes that part. Then come device names, then the characters < > : " | ? * and tab, and last a trailing dot, which Windows strips. The three place-related messages share the advice to write only the file name, because the run's files live in the input file's folder.

Device names need care. Windows treats the part before the first dot, with trailing spaces removed and case ignored, as the device. So "con .res", "NUL ", "NUL." and "Prn.a.b" all open devices. The list is CON, PRN, AUX, NUL, CONIN$, CONOUT$, plus COM and LPT followed by one character from 0–9 or the Windows-1252 superscripts ¹²³. The exact four-character length keeps "COM10" and "LPT" allowed, and "console", "CONIN" and "NULO.res" must pass too. The name bytes are Windows-1252, so the device named in the message goes through `cp1252_to_utf8`. A tab in a name is written out as "tabulação" rather than quoted raw.

A caveat on ordering: a blank name also makes `file_name_problem` report a folder, but the blank check comes first and probably ends the run, so its message wins. "a:b" is caught by the drive rule, not the character rule, and it is refused either way. The `check_memory` signature only needs re-wrapping to the line width, in the header as well.

The tests should list names accepted on both systems, folder names refused on both, and names refused only under Windows rules. They should also pin the exact message for one case of each kind. Finally, a test should feed "'.'" as the discretization file name through the reader and check the full error, with file, line 2 and parameter label.